The scripted test double for the program's dialogs can't stand in for the new dialogs: the passphrase box, the save-file dialog and the folder chooser. Tests of the picture viewer and of choosing a folder to encrypt can't run without them. Tests need to script each answer, including Cancel, and check what each dialog was asked or suggested.

The dialogs interface now has a passphrase box, a save-file dialog and a folder chooser. The scripted test double overrides only message, question, passwordAgain, openFiles, openPage and openFolder, so it no longer builds. The plain stub in the other test helper needs the same three overrides, returning nothing. For the passphrase I keep a deque of optional answers, where an empty entry stands for Cancel, and I record each prompt so tests can check it. The viewer tests expect one passphrase box per encrypt run, so a box that comes after the answers run out should fail the test with ADD_FAILURE and return nothing, not quietly cancel.

For the save-file dialog and the folder chooser I reuse the existing `script` of file dialogs rather than adding a second queue. Each call takes the next scripted file list and uses its first path, or an empty string when the list is empty. The save dialog also records the path it suggested in suggestedSaves. The tests should check the prompt and suggestion records and the Cancel behaviour.